When a log is dumped or replayed, its final epoch is lost, because it stays open when the log ends. Every record the logger wrote should come back as an epoch, the last one included. Separately, each line of the `messages` listing should give the short name that commands accept (such as "NAV-SOL") ahead of its label path, so users can see what to type.

Right now the logger test for a file replaying as the simulator's track expects one epoch fewer than the number of records. Its comment says the last epoch stays open at the end of the log, as every log's does. That is a defect, not a rule: after logging `records` navigation solutions, a dump should give back exactly `records` rows. Exports and dumps need the final fix. The test should pin the epoch count to equal the record count, and each epoch should still carry GPS time and X, Y, Z values. The replay flood test in another file probably needs to move by one in the same way, and the JSON dump there looks as if it switches to one object per line.

For `messages`, each line currently shows the count followed by the label path, for example "KVB / NAV (Navigation) / SOL". The listing should instead put the count first, then the short name, then the labels. So here I only match the count followed by "  NAV-SOL ", and leave the label text to the replay test, which checks both parts.